The update check at start runs in the background, and the tests for the daily check do not wait for it. A test can finish, and its fake host can go away, while that check is still running. That makes the tests racy and can touch a host that no longer exists. Separately, when the user has not yet made a privacy choice, the check at start should wait and then run once a choice is saved. Nothing covers that today. I want the existing tests to wait for any check they start, and a test that pins down the deferred behaviour.

In TheDailyCheckDecidesFromTheChoiceAndTheDayFile, each case writes the day file if it has one and calls update::daily_update_check(host, data.path()). It then checks the day file and update::available_update() right away. When a case leads to a real check, that check goes on past the end of the case, and the host fixture is torn down under it. This build has no key, so such a check fails at once and prints "update check at start: failed" to stderr. That line gives me a dependable signal to wait on. I will add a small helper, wait_for_failed_check, that polls the captured StderrLines every 10 ms for that exact line. It gives up after 10 seconds with ADD_FAILURE, so a broken check fails the test instead of hanging it.

The helper must be called only in cases where a check actually starts. Waiting in other cases would just burn the full ten seconds and then fail. A check starts when the user has chosen, updates are allowed, and the day file has changed, so I guard on c.chosen && c.updates && c.file_after != c.file.value_or(""). Comparing against value_or("") covers the cases where no file existed beforehand.

For the deferred check, I set a short privacy_wait_interval of 20 ms and a long privacy_wait_limit through ScopedTimings, then start the deferred check. After 100 ms with no saved choice, there must still be no day file, which shows nothing ran early. Then I save a choice with both flags true through save_privacy_choice. I poll for the day file and expect it to read "20000". Finally I wait for the failed-check line so the background work ends before the host goes away. Using stderr rather than sleeping a fixed time keeps the test quick, and it does not depend on how fast the machine is.